The view-layout tests mix two concerns: the scale chosen per mode and how scales are clamped, and the placement arithmetic at its edges (scroll bars and extreme zooms). The check that a huge zoom on a very wide picture stays within integer range sits at the end of the clamping test and only looks at the scaled size. Nothing confirms that the scroll range stays correct at that size, so an overflow there would go unnoticed. This file should cover only the edge cases, and the huge-zoom case should be a test of its own that also checks the horizontal scroll range.

The file now has three tests. FitUsesTheTighterAxisAndNeverScrolls checks the fit scale, the centring offset and that there are no bars. ABarOnOneAxisCanCallForTheOther checks that one bar can force the other. ScalesAreClampedToWhatCanBePainted runs displayScale through huge, zero, negative and NaN zooms, a zero area in fit mode and natural mode. At its end it also lays out a 65535×3 picture at zoom 1e300 and expects the scaled size to be 65535·64 by 192. That last check is about integer headroom, not clamping, and it stops at the scaled size.

I want this file to be about placement at the edges. I will update the header comment to say so, and drop the fit and clamping tests from here. Their assertions describe behaviour that must stay tested, so before I delete them I need to check where the per-mode scale and clamping cases are covered. If they are not covered anywhere else, they have to move rather than disappear. Once the NaN case goes, std::numeric_limits is no longer used, so the <limits> include goes too.

The huge-zoom layout becomes its own test, HugeZoomOnAWidePictureStaysWithinIntegers. The interesting number is the scroll range, not just the scaled size. The content is 65535·64 wide and 192 high in a 100×100 area, so both bars appear. Judging by the existing bar test, where a 200-wide area leaves 190 visible beside the vertical bar, the bar takes 10 pixels, which leaves 90 visible across. So maxScroll().x() should be 65535·64 − 90. That number is around four million, well inside int. A wrong intermediate type or an overflowing multiply in maxScroll would show up as a wrong or negative value, and the test pins exactly that.

I am keeping the 192 height assertion. It confirms the same 64 factor on the short axis, and with it the vertical bar that the 90 depends on. The input helper and ABarOnOneAxisCanCallForTheOther stay as they are.